Redefining a section with a new location accepts any value, including a location that is not a number, and stores it on the section. The same loophole exists when new sections are generated. A bad location should be refused with a clear warning before anything is changed, so the model never holds an unusable location.

RedefineSection looks up the section with FindSection and reports when it is missing. It then goes on to the rename and clash handling, and finally applies the new name, location or colour. Nothing ever checks the location value itself. The held-value check file already refuses bad widths and angles, so the natural fix is a matching CheckHeldLocation built on IsAcceptedLocation. It warns "Location is invalid.\n\nIt should be a number." I call it only when redefineLocation is set, because otherwise the location argument is ignored and should not block a rename or a recolour. It goes right after the not-found check and before any renaming, so a refusal leaves the section untouched.

The generating paths need the same guard: GenerateSection, BuildPlaneSection and GenerateLineSection. In each of them I check early, before any points or curves are touched. Tests should cover several cases: a redefine with a non-numeric location, such as NaN, is refused and the section stays as it was. The same bad location with redefineLocation false still renames. Generating a section with that location returns 0.